When a fader sends a burst of OSC packets while the tree pane paints slowly, the burst is worked off too slowly, apparently one packet per idle turn, with paints in between, so the tree lags behind the controller. The whole burst should be carried out in order with a single paint after it and count as one undo step. The user's own events and the rotation must still get their turn.

Today the remote side hands over one queued packet per call: DeliverOscPacket takes the oldest datagram, consumes it, and reports whether more are waiting. The frame's idle handling probably calls it once per turn and asks for another, so a burst that piles up behind a slow paint costs one idle turn, and likely one repaint, per packet. I want a frame method, DeliverRemotePackets, that drains the queue in a loop for up to a time budget, remoteBudget, defaulting to kRemoteBudget of 5 milliseconds, and then returns whether packets remain. Then the changes get painted and the user's events and Tick's rotation run. A count limit would be simpler, but time is what keeps the user responsive on a slow machine. The budget is a frame member so a test can stretch it. The receiver's Deliver takes the consumer and budget, and consumers now get a whole Datagram.

The test should stall a paint, send a burst of thirty rotation packets plus some other messages into it, and check that they are carried out in order with exactly two paints: the stalled one and one after. Undoing should step back through the later click, the burst as a single step, the first click, and the start.